The map clamp of one axis is written out by hand in more than one place: the shot's vertical clamp and the general clamp's map mode. The copies can drift apart. I want a single shared rule, used by every object that keeps to the map, with the same results and outcome codes as now.

The rule is the same everywhere. A span of size dots starting at pos is pushed to 0 when pos is negative. Otherwise, when its last dot (SpanLast) reaches mapPixels or beyond, it is moved back to mapPixels minus size. The start is checked first. In the general clamp's map mode, the first case returns 3 and the second returns codes.mapHigh. There the far end was already computed as `far`, which probably equals SpanLast(pos, size), but I should confirm that before relying on it. cShotObj::ClampToMapY does the same thing but discards the outcome.

I'll put one inline helper next to IndexSlots. It adjusts pos by reference and returns -1, 1 or 0, so each caller can map that sign to its own codes. The mode-2 case turns -1 into 3 and 1 into mapHigh. When the result is 0 it falls through to the area and scroll checks as before. Tests should pin down a negative start, a span ending exactly at mapPixels-1 (left alone), one dot beyond it (moved back), and that the start check wins when a span is both below 0 and larger than the map.